Some FTP servers hide names beginning with a dot from their listings and refuse "LIST -a". Our sync planner then treats those remote files and folders, such as .env or .well-known, as absent. A remote-to-local sync with deletes plans to delete the local copies as local-only. A local-to-remote sync calls them new and overwrites what the server already holds. Hidden entries must not look absent when the server only hides them. Where the server can say what they are, they should be synced like anything else. Where it can't, they should be left out of the plan with a note, and never deleted or replaced.

Right now `walk_remote` trusts `walk_remote_tree` to list everything below the root. It records each entry in `seen`, enforces the name and duplicate check, the entry limit and the depth limit, and enters directories that are not opaque. Whatever a listing leaves out simply doesn't exist for the planner. With a server that hides dot files, that is wrong in both directions: a local copy gets deleted as local-only, and an upload gets classed as "new". I can't make the server list them, so the remote walk needs a second source of truth. The local walk is that source: `create_sync_plan_tool` already collects `local` before `remote`, so I can pass it into `collect_remote_sync_entries` and on to `walk_remote`.

I won't probe every local path. I'll only probe where a listing could plausibly have hidden something. For a local relative path, I find its first component missing from `seen`. I ask the server only if that component begins with a dot and every folder above it was actually entered. If a parent is opaque (a link or special entry), its subtree was never listed on purpose, and asking would undo that. I keep an `entered` set alongside `seen` for this check. An `asked` set ensures each hidden prefix goes to the server once, however many local files sit under it.

For each such prefix I call `r.exists`. If it is false, the name really is absent, which keeps the `.cache` case working: a local-only hidden folder can still be deleted or uploaded. If it exists, I call `r.entry` for what the server says about the path itself. I only trust the type when `is_symlink` has a value. Without MLST or MLSD the server may only answer through SIZE or CWD, which can't separate a file from a link or a folder. In that case I add the entry as opaque, so it is neither entered nor planned. The excluded-entry note should then probably appear through the existing opaque handling, which I still need to confirm. If `entry` returns nothing, I synthesize an item. It is a directory if the local path continues below the prefix, and otherwise it takes the local entry's `is_dir`. The name is the last component, so `valid_sync_name` and the duplicate check still apply.

A typed hidden directory that is entered gets walked with `walk_remote_tree` from its own path. Relative paths are prefixed with the hidden prefix. The depth limit has to stay measured from the root, so the nested walk gets a base depth of the prefix's slash count plus one, and the check becomes `base_depth + depth + 1`. This means turning the old callback body into a shared `add` lambda with an explicit `typed` flag, and `std::count` needs `<algorithm>`.

Walking a hidden folder can reveal deeper hidden names, like `.well-known/.deeper`, and the order of `local` may put such a path before its parent has been resolved. So I repeat the pass over `local` until a pass adds nothing. `asked` guarantees this ends. The header comment should mention the new parameter and the hiding behaviour.

The test should use a server that hides dot files and offers no MLSD or MLST. Both sides hold `.env`, `.well-known/security.txt`, `.well-known/.deeper/key.txt` and `index.html`, and only local holds `.cache/only-here.txt`. Remote-to-local with deletes should plan only the local delete of the `.cache` file and the changed `index.html`. Local-to-remote should plan the changed `index.html` and `.cache` as new. Both directions should report `.env` and `.well-known` as excluded.